With a real LLRP reader, the service keeps every tag the reader reports within the hold time, apparently with no limit. A very large field, or a reader that sends a flood of reports or very long EPCs, can make it hold far more than it can sensibly serve. I want a bounded number of places, settable with `--max-tags`. When the field is larger than that, the strongest tags should be kept, and the rest should be counted so the view can say how many are not shown. That count should clear once those tags drop out of the hold time.

Right now `llrp_reader::field_tags` just returns `client_.tags()`. I see nothing that bounds how many entries the underlying `tag_table` takes on, so it probably grows with whatever the reader reports. Memory is tied to the reader's behaviour rather than to a figure the operator chose. The plan is to construct `tag_table` with a number of places next to the hold time, expose the turned-away count as `not_kept()`, and pass it up through a `current_field()` on the client to `reader_view::not_shown`. The CLI gets `--max-tags` (1 to 15000, default 10000).

The policy when the table is full needs thought. Keeping whichever tags came first is simple, but a strong tag close to the antenna could then stay hidden behind weak ones read at the edge of the field. So I keep the strongest by peak RSSI and evict the weakest. On a tie, the tag already present stays, so the shown set does not churn from one round to the next. A tag reported again has to refresh its place rather than take a new one, and it must not be counted twice among the turned-away. That means the turned-away count needs its own memory, and that memory has to be bounded too. The case with 300 tags in 10 places therefore expects a count of 200, not 290.

Length matters as well. An EPC can be far longer than a Gen2 EPC bank, so a tag is charged one place per 496 bits. A 992-bit EPC costs two places, and one longer than the whole table is never kept. Separately, the reader rejects write and security operations on EPCs beyond `kMaxEpcBits`.

The test should pin down several behaviours. A field that fits exactly loses nothing. One extra tag gives a count of one. The bounded count stays bounded. Long EPCs take multiple places. Every kept tag is at least as strong as the weakest tag that should have made the cut. Once the hold time passes, both the table and `not_kept()` return to zero.